The analysis window offers no ready sentence that sums up the result for a paper. Users have to write up the chi-square and Fisher results by hand. Add a summary sentence that can be copied as plain text, and also as HTML with the Greek chi and italics so it pastes cleanly into a word processor. A table without statistics gets no sentence. The copied and printed report should also match whatever report options the window currently shows.

In this file, EditCopy_Action puts the report on the clipboard as text, as HTML and as a mosaic PNG, and FilePrint_Action prints it. Both build the report with reportText(*analysis_, fisher_). The window is gaining an ordered-categories checkbox, and reportText will take a ReportParts argument that shownParts() fills in. So both call sites have to pass shownParts(). Otherwise the copied or printed report would differ from the one on screen. I am not adding a second way to render the report.

For the summary I am adding a CopySummaryBtn_Action handler. It fills a ClipboardContent with two renderings from summarySentence. The text field gets SentenceMarkup::plain and the html field gets SentenceMarkup::html. Having the sentence builder emit both forms is simpler than stripping tags from the HTML. The handler returns early when there is no analysis, or when analysis_->undefined.cause is anything other than UndefinedCause::none. This matches showReport, which hides the button in that case, so a stray activation cannot copy a sentence about undefined statistics. Fisher's state goes in through fisher_, so the sentence reflects whether the test is still running. A test should click the button and check both clipboard formats, and it should confirm there is no sentence for a table without statistics.